When you type into a grid cell, the inline edit box is sized exactly to the cell. On a one-line row, that cell is shorter than a line of text needs, so descenders get clipped while typing. The box should stay over the cell, be as wide as it, and be at least tall enough for a whole line.

Right now openInsertBox sets txtInsert's geometry straight to Grid->cellRect(col, row). When the row is only one line high, the box ends up lower than its own sizeHint height, and the bottom of the glyphs is cut off. The fix I want keeps the cell's position and width and only raises the height to the larger of the cell height and txtInsert->sizeHint().height(). That way the box reaches below a short cell, but a tall cell still gets a box of the cell's full height. I'd rather do this than resize the grid row, which would change the layout just for the sake of an editing box.

The existing test typingStartsNewText compares the box geometry exactly to the cell rect, so that check now has to relax. It should pin the top-left corner and the width to the cell's values, and assert that the height is at least the cell's height. The rest of the test stays as it is: it still checks the typed text, that Return hides the box, and that the text is committed to Cells(1, 1).